The register table entries expose their two fields as `Value` and `Name`, capitalised like functions. Nearby structures use lower-case fields, such as `number`, `operand` and `name` on a register change. The mismatch makes code that reads a register next to a change look inconsistent, and it invites mistakes. The wanted outcome is for a register entry's fields to follow the same lower-case convention. Behaviour, the file format and the tests' meaning all stay exactly as they are.

Today the register entry type spells its fields `Value` and `Name`. `RegisterChange` uses `number`, `operand` and `name`, so `RegisterKeeper::Apply` ends up writing `entry.Name = Padded(change.name)`, with two spellings of the same idea on one line. I want the entry's fields to be `value` and `name` as well. This is a pure rename. No logic changes, and the comparisons in `TakeIn` and the overtaken checks in `Apply` keep the same conditions.

I could keep the capitalised names and add lower-case accessors. That would leave two ways to reach one field, and it would only put off the cleanup. So I rename the fields in the struct itself and update every use. That covers the keeper's `TakeIn` and `Apply`, the register keeper tests, the calculator tests for Sto, storage arithmetic, ClrReg, renames, undo, paste and angle mode, the largest-number tests and the shared-file tests.

The compiler will find every place I miss, so no reference can be left behind without the build failing. Anything that reads the struct outside C++, or serialises it by field name, still needs a look. The file format is probably written positionally through `RegisterFileText` and `ParseRegisterFileText`. No new test is needed: the existing tests, with only the field names updated, should pass unchanged, and that shows behaviour is untouched.